Saving the save file, a map or a replay onto a file that is a mount point of its own, such as a single file bind-mounted into a container as a volume, probably fails today, because such a file cannot be renamed over. Such a save should land in the mounted file: new contents, longer or shorter, with its mode kept and no temp file left behind. A volume too full for the new contents must keep the old file whole. Any other rename failure is still a refusal. A file made read-only while the save is flushing must not be replaced.

Each save goes through one of two routes. ReplaceFileContents writes a whole file. The replay route makes a unique temp file beside the target with CreateUniqueFile, writes it as play goes on, and hands it to CommitTempFile. Both end by checking the target with SavableTarget, keeping its owner and mode on the temp file, flushing it, and renaming it over the target. The rename keeps the save atomic: the target holds either the old bytes or the new ones.

That breaks when the target is a mount point of its own. A file bind-mounted into place cannot be renamed over, and rename fails with EBUSY. This is the normal setup when a container gives one file as a volume, so saves there are probably refused today. A second gap is that the target is checked before a flush that can take a while. If someone makes the file read-only during the flush, the rename still goes ahead.

Writing in place on every save would give up atomicity for the usual case, and there is no sensible way to get around the mount. So I keep the rename and fall back only on EBUSY. In that case I read the flushed temp file back and open the target with O_NOFOLLOW and O_NONBLOCK. I refuse it if fstat shows it is not a plain file. When the new contents are longer, I reserve the room first with posix_fallocate, so a full volume fails with ENOSPC before any byte is written. EOPNOTSUPP there is tolerated, because some file systems cannot preallocate. Then I write, ftruncate for shorter contents, fsync, and check the result of close. The temp file is unlinked only after that succeeds. Any other rename errno is still reported as a refusal. For the second gap I run SavableTarget once more after fsync and before the rename, so a mode change made meanwhile is honoured.

There are edge cases. A shorter write has to truncate, and a longer one has to grow. Writing in place keeps the inode and so the mode, and the test should check both. On refusal, the replay caller has to unlink its own temp file so the folder is left clean. The fault layer also needs hooks: one to fail a rename with a chosen errno, and one to act right after an fsync. These may need adding to it.

The tests run all three save paths (HIST.DAT and MAP.NBP written whole, MAP.DID as a replay), each in its own scratch folder. With an injected EBUSY, two saves, one longer and one shorter, must leave the exact bytes, the same inode, mode 0640 and a single file in the folder. Switching the fault to EPERM must give a refusal whose Cause is strerror(EPERM), with the last bytes untouched. With the hook after fsync making the file 0444, the save must be refused with EACCES, leaving the old bytes and the mode 0444.

Injected errors cannot prove the real mount case, so I also test it directly. A forked child unshares its mount namespace, makes / private and bind-mounts a source file over the game file. It passes its result back through a pipe. The test is skipped where the system gives no namespace. After the save, the source must hold the new bytes, the underlying game file must still be empty, and no temp file may be left. A 64k tmpfs under the source with a 256k save must give ENOSPC and leave {7, 7, 7} in the source.